Some data files are refused that should load. A file written with comma decimals, such as "1,5E-6 0,25", fails when no separator is given, and an out-of-range value such as "1e999" fails outright. Both should be read instead of being reported as invalid.

The kRefused table records inputs the reader must reject and the token it blames. Two entries encode behaviour I am changing. "comma.txt" holds "1,5E-6 0,25" with no separator argument, which currently means the default, and expects invalid("1,5E-6"). "big.txt" holds "1e-6 1e999" and expects invalid("1e999"). Once the parser accepts these, the entries are wrong, so they leave the refused table. They probably belong in the accepted-case tests with expected values, which I still need to check.

The neighbouring cases must stay as they are. "point.txt" read with ',' as the separator still rejects "1.5E-6", so accepting commas by default must not make a point acceptable when a comma is requested. Trailing \x1a, embedded NULs, "abc" and empty lines are all still refused. The tests should pin down the numbers parsed from the comma file and what "1e999" turns into, whether that is infinity or a clamped value. That choice needs settling in the parser first.